Extracting or testing a large archive is slower than it needs to be. Reading and decoding the records and writing the files each wait on the other. We want the reading and decoding to run ahead of the writing where the platform allows. The messages, errors and their order must stay exactly as they are now.

Today Walk reads and decodes every record up to the archive's last byte and calls the visitor, all on the caller's thread, so decoding stalls while the visitor writes output. I want an optional `ahead` mode, off by default so existing callers are unaffected. In that mode the reading and decoding run on their own thread, up to 1 MiB of contents ahead of the visitor. The visitor still runs on the calling thread. I don't move the visitor itself onto a worker: extract's visitor touches the filesystem, prompts and reports failures, and all of that should stay where it is. That also explains the rule that messages and errors come in the same order, since a decode error must surface only after the visitor has seen everything before it.

To serve both modes, the record loop moves into a private ReadRecords. It takes a BlockStream, a MemberDecoder and a RecordSteps. These are forward-declared, so the header doesn't pull in their definitions, and RecordSteps probably becomes either a direct dispatch to the visitor or a bounded queue. Edge cases are several. There may be no thread available, in which case it falls back to inline. A failure on the reader side has to be rethrown at the right point. The worker must stop if the visitor throws. The 1 MiB bound has to hold for a single large member. Tests should compare the visitor's call sequence and the error text across both modes, including a corrupt archive and a visitor that throws partway through.